Layered Win32 windows, meaning see-through or click-through overlays, show as opaque rectangles on the Wayland layer-shell host. Their transparency is lost, and they also swallow taps meant for what lies beneath. The Wayland path should honour a window's layered style the way the X11 display now does, so overlays look and behave right there too.

Today ShmBuffers always creates its wl_buffers as WL_SHM_FORMAT_XRGB8888. Take copies surface pixels straight in, since they are 0x00RRGGBB, so the compositor never sees any alpha. The display interface now gains WindowLayered, carrying a LayeredStyle, and LayerSurface needs a SetLayered that it can pass on to the buffers. I'll keep the current style in the class. When it is see-through, Fit creates ARGB8888 buffers and Take writes premultiplied pixels through Premultiplied(pixel, style); otherwise everything stays XRGB.

The format belongs to the buffers themselves, so a change in SeeThrough() has to Release them and let the next Fit remake them. Any style change, even one that keeps the same format, also alters the pixel values, so I mark both buffers as lacking everything. I take that path over converting the pixels in place. A test should check the buffer format after a toggle, that pixels are premultiplied only in the see-through case, and that both buffers get fully recopied after a style change.